When a coverage map with recommendation is converted, the viewer does not show the coverage just produced as its second map. The conversion should report the shapefile set written beside the KML, meaning its .shp and .dbf paths, so the viewer can load it as map 2. The map should be shown by its value field, and the converted result should then be visible without manual loading.

Today the map branch of Converter returns whatever conversor_CriarMapaNavegacao returns, and nothing about the output reaches ST_DetalhesConversao except the guide-curve error flag. The map routine now writes a shapefile set beside the KML and can hand back its paths through a new out-parameter. Converter has to ask for those paths and copy them into the job details. The details are what the window receives, so they are the natural carrier. Re-deriving the paths from the KML name in the window would duplicate the naming rule (replace the trailing "kml") in a second place.

Only the coverage-with-recommendation type should fill the map 2 fields, with the selected parameter set to 1 for the value field. Other map types leave the fields empty. On failure I return FALSE before touching them, so they stay empty there too. That matches the struct comment, and the routine clears the out-parameter on entry anyway. A test should check that a successful recommendation job fills the .shp and .dbf paths and sets index 1, and that other types and failed jobs leave the fields empty.